When the board shows a human's move, the graph's marker for the current move falls to 0, as if the position were even, because the engine never evaluated that move. It should instead stay at the height of the engine's latest evaluation up to that move. Before the engine's first evaluation, it should still sit at 0.

Right now showGraph looks up game_.Tesuu exactly in thinking_.evaluations() with find. Only the engine's own moves have entries, so on any move the engine did not evaluate, the lookup misses and y becomes 0.0. The marker then drops to the axis on every human move and jumps back on the next engine move. That is misleading, because the engine's last judgement still stands. Since evaluations() is an ordered map keyed by move number (the code already takes rbegin()->first as the highest key), upper_bound(game_.Tesuu) followed by std::prev gives the last evaluation at or before the shown move. If upper_bound returns begin(), there is no such evaluation and the marker stays at 0. std::prev needs <iterator>.

The test should place the marker on an in-between human move and check that it carries the preceding engine value: with evaluations at 2, 4 and 6, move 5 should sit at 50. It should also check a move before the first evaluation, where move 1 gives 0. The existing exact-hit case at move 4 must still give 50.